The speech-to-text sidecars (Whisper and VibeVoice) each set up how their child process runs by hand: standard error is kept from its end, a time limit comes from the WAV's length, and the stop token is wired in. The FFmpeg conversion and both sidecars also spell out their own "已取消" and "超时" failure messages. These copies can drift apart. The sidecars should share one setup, and all three should use one wording for cancelled and timed-out runs.

Right now each sidecar builds a default platform::ChildRunOptions itself. It sets err.keep to Keep::last because the reason is at the end, sets timeout to child_time_limit(pcm_wav_duration_ms(bytes, rate)), and copies request.stop. pcm_wav_duration_ms exists only to feed that timeout: it subtracts the 44-byte header, gives the duration for 16-bit mono at the given rate, and returns none when rate is zero or the file holds no samples. I plan to fold it into sidecar_run_options(wav_bytes, rate_hz, stop), which returns options already filled in. Callers then add only what differs: stdin for VibeVoice, discarded stdout for Whisper. The duration helper has no other use, so exposing it separately adds nothing. The header now has to include platform/child_process.h for the options type.

For the endings, interruption_reason maps ChildEnd::cancelled to "已取消" and timed_out to "超时", and returns none for exited. The switch has no default, so a new ChildEnd value gets flagged by the compiler. Each caller keeps its own prefix, so the messages read the same as before. Tests should check zero rate and header-only sizes, where the limit is child_time_limit(nullopt), plus the reason strings and that stderr is kept from the end.